When a relayout changes which columns are sliced at the strip's edges while an animation runs, the windows jump. Either the run of columns shifts first, or the glide's old frames are read at the wrong scroll. The motion should carry on smoothly from where the windows stand.

Today DisplayAnimator::animate takes the start time and the frames the windows stood at and builds a Glide with progress and velocity zeroed. Nothing records the scroll offset those frames were laid out at. The controller is about to shift displayedOffset and lastLayoutOffset by the change in edge slicing. After that shift, the old frames no longer line up with the current scroll, so the glide can't move them along with the strip. So animate needs to take the offset the from-frames were laid out at, with a default of 0 so other callers keep working. It stores that in Glide's fromOffset field.

Separately, once the offsets are rebased, the running scroll ease was planned against the old numbers and would snap the windows. I'd rather not rebuild the whole animation. Instead I add restartScroll, which resets the scroll ease only when the animator is already Animating. The next tick then makes a fresh ease from where the windows are, at the current speed. From rest it does nothing.

The glide math that reads fromOffset still needs checking. A test should start a scroll, change the slice run partway through, and check that there is no discontinuity in the windows' frames at the next tick.